ClearAllBuffers and ClearLastBuffer each carry their own copy of the same preconditions: a multi-buffer camera must be present and not recording, and a warning is shown while recording. The two copies can drift apart. I want one shared precondition, so both clear actions always refuse and warn in the same way.

Today both ClearAllBuffers and ClearLastBuffer start with the same guard. They return quietly when m_caps.multiBuffer is false or m_camera is null. While m_recording is set, they call ShowTavro(kClearWhileRecording) and then return. Each function has its own copy of this logic, so a later change to one, such as a new condition or a different message, could miss the other. I will move the guard into a private member, mayClearBuffers(), declared next to the other private helpers. It returns false in the no-camera and single-buffer cases. While recording, it shows the warning and returns false. Both clear functions then return early when it is false.

Behaviour should stay the same. The order is kept: the camera and capability check comes first, so no warning appears on a camera without multiple buffers. The later checks are untouched, namely recordedBufferCount() == 1 in ClearAllBuffers and last < 1 in ClearLastBuffer. Tests should confirm that both actions warn once while recording, do nothing silently without multiBuffer or a camera, and otherwise clear as before.